When a textured image rectangle is drawn, the rectangle-samples path needs a full fragment span input for every row. That means building and filling a whole QorvFragmentSpanIn per row, buffers, textures and steps included, even though those fields are the same on every row. Only each row's varying starts and its y actually differ. Building these inputs for every row of every such rectangle wastes time and scratch memory. I want the rectangle query to accept only what changes from row to row. Every row must still get the same answer it gets when asked alone.

Today FragmentShaderRectSamples takes an array of QorvFragmentSpanIn, one per row. It reads the uniform buffer, texture and fragment count from rows[0]. It then builds a VGspanSteps for each row from that row's own start and step arrays and hands them to vgShadeRectSamples. The rows of one rectangle come from one span run, so their steps, buffers and textures are identical. Only the starts of the varyings differ from row to row. The caller still has to run SpanIn for every row, and that fills a full struct each time.

I will change the function, and the QorvFragmentRectSamplesFunction typedef it implements, to take one `first` input plus an array of per-row starts of kQorvMaxVaryings floats. Row r's steps then come from starts[r] paired with first.step. The obvious way to do this is to overload StepsOf to take raw start and step pointers. The existing StepsOf(in) then becomes a one-line forward to it, so the x/y/u/v index mapping lives in one place. I could have kept the array of inputs and copied only the starts into it, but that keeps the wasteful layout in the interface. Passing plain float rows lets the caller fill a compact array directly.

The validity checks stay the same but move to `first`: count <= 0, a buffer shorter than MVGfragUniforms, or no texture. They return false before the steps vector is sized. The caller in the drawing code has to change along with this. TexelRect should take a run, compute row 0's input with SpanIn, store its starts in starts[0], and try the single-row query first. For the remaining rows it should compute only the starts, through a shared helper that SpanIn also uses. That way the per-row starts cannot drift from what SpanIn itself computes. The header comment also needs rewording so it says row r's input is first's with y first.y + r and starts starts[r].

A test should pin down that asking for all rows of a rectangle together gives each row the same `whole` classification and t as vgShadeSpanSamples gives that row alone. It should cover runs of identical rows mixed with rows of other coverage, with and without antialiasing and with a scissor. It should also check that the overall return value is true exactly when some row qualifies.